The platform UI headers now live in subdirectories such as application, controls and layers, so MyNavigationBar's includes of the old flat paths no longer resolve. The file should build against the new layout, and its code should sit in the app namespace like the other app sources.

MyNavigationBar currently includes Screen, NavigationBarMaker and CurrentContext from the flat platform/ui directory. Those headers are being moved into grouped subdirectories: Screen goes under application, NavigationBarMaker under controls, and CurrentContext under layers. The old paths are gone, so the file stops compiling until its includes point to the new locations. Sibling files like UIViewWithShadow are getting the same path updates. In the same pass, their definitions are being wrapped in the app namespace. I'll do both here so this file stays consistent with them.

Wrapping the implementation in namespace app means the member definitions, including drawRect, have to match how MyNavigationBar is declared in its header. So the header probably needs to declare the class inside app as well, and I still need to check that. The anonymous namespace now sits inside app, which keeps its helpers file-local. References to pf types stay qualified, so nothing changes there. Callers that use MyNavigationBar without qualification may need app:: or a using directive, as at least one other file does. The check is a full build plus the existing cmn screen tests, which already construct navigation bars.